The source files are formatted by hand and the layout drifts from file to file. Some switches put each case and its return on one line, some calls run past the usual line width, and empty loop bodies are written as `{}` on the same line as the loop. The code should follow one consistent, tool-enforced layout, so reviews show real changes rather than whitespace churn and contributors stop arguing about style. This is a pure reformatting pass: the behaviour and every message string the tests compare against must stay exactly as they are.

This header holds the test helpers for the windowing layer. `kind_name` maps each `MessageKind` to a printable name, and each case is written with its `return` on the same line. `describe` builds strings such as "GainedFocus:main:0". For kinds above `MessageKind::User` it produces "User+N", and that assignment sits on one long line. `WindowingTest::TearDown` drains the queue with an empty `while (peek_message(message, true)) {}`. None of this is wrong. It just doesn't match the layout the rest of the code is moving to.

The problem is inconsistency. Other sources have the same mix: aligned trailing comments on the `MessageKind` enum that don't all line up, `Message{...}` brace initialisers wrapped by hand, and long `send_message` and `character_of_key` calls that overrun the width. Fixing these one file at a time by eye would drift again. So I apply one automatic formatter style to every file in a single pass.

The formatter's choices, not mine, decide the shape:
- Each `case` label goes on its own line, with the `return` indented beneath it.
- Long expressions break after an operator, with the continuation aligned under the first operand. The "User+" concatenation in `describe` is one example.
- An empty loop body becomes an opening brace at the end of the loop line and a closing brace on the next line.

That last form looks a little odd for a drain loop. I could rewrite it as a loop with a semicolon body or add a comment inside. But that would be a hand edit the tool might later undo, and the same pattern appears in the message-order test. I leave it in the formatter's output so that running the tool again changes nothing.

The main edge case is that nothing semantic may move. In `kind_name`, every enumerator must keep its exact string, and the fall-through `return "Other"` after the switch must stay outside it. In `describe`, the arithmetic `static_cast<int>(message.kind) - static_cast<int>(MessageKind::User)` and the order of concatenation must be unchanged. The drain loop must still remove every pending message, because `TearDown` relies on an empty queue before it resets the capture, the cursor shape and the clock. I will confirm the reformatted switch still lists each enumerator once, so the compiler's switch-coverage warnings stay the same.

The same pass has to run across the other sources and tests:
- the enum header with its comments;
- the geometry and window-text code;
- the message loop's `translate_message` and `dispatch_message`;
- the message-box code;
- the message-order tests, where a long `EXPECT_EQ` of expected journal entries gets re-wrapped.

Each of those is whitespace only. The style configuration the formatter reads, and any script or CI step that checks it, probably also needs a look, so the layout stays enforced rather than reapplied by hand.

No new test is needed for behaviour. The existing suite, especially the message-order tests that compare `describe` output like "CaptureLost:other:0" and the "User+N" names, must pass unchanged. That shows the reformatting is neutral. The useful extra check is that running the formatter in check mode over the tree reports no differences after this pass.